In live status mode the transfer engine reads the panel's status image over and over with no rest. As soon as the seven records of one image are in, it starts the next, so an unchanging panel keeps the line and the program permanently busy. Live status should read a full image at most once per configurable period, with a default of about a second. A release during the wait must still end the transfer at once. Separately, when records follow each other with no delay, the next request should go out before the windows repaint what the previous record changed, not after.

Today `handleStatus` resets `stepPos_` to 0 when `connectChecked_` is set and the seventh record is in. It then emits `statusRead`, and `scheduleTick` simply calls `tickTimer_.start(tickIntervalMs_)`. With the default interval of 0, the next image starts as soon as the event loop runs, which is why live status never rests. A zero-delay QTimer has a second cost. The status windows post their repaints at low priority, and a zero timer fires after those posted events are handled. So every reply waits for a repaint before the next request is sent, and that repaint time is added to each record.

For pacing I want a status period, with a setter so tests can shorten it. I'll start a `QElapsedTimer` when the first record (`recordIndex_ == 0`) of the Status step is requested. When the image completes in live mode, I'll store what is left of the period as a one-shot pause, clamped at zero. `scheduleTick` then waits for the larger of the tick interval and that pause, and consumes the pause. I prefer this to a separate "image timer" state. It reuses `tickTimer_` and the TickPending state, so `releaseConnect` during the pause should go through the same path as during any pending tick. I still need to check that path ends with result 63 without sending another frame. `StartTransfer` must clear a pause left over from an earlier live session.

For the zero-delay case, I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of a zero timer. That posted event has normal priority, so it runs ahead of the low-priority repaints. There is one risk: a queued call cannot be cancelled the way a timer can be stopped. If the engine is rescheduled, restarted or released, a stale call might fire `Timer1Timer` at the wrong moment. So I'll number each schedule with `tickSequence_`. The call runs only if its number is still current, the state is still TickPending, and `tickTimer_` is not active. I'll stop `tickTimer_` before queuing so that an older delayed tick can't also fire.

Some edge cases need thought. A period of 0 gives a pause of 0 and the old behaviour. If an image takes longer than the period, the clamp gives no pause. Timers can fire slightly early, so a test should allow some slack.

The first test sets a short period and collects timestamps of `statusRead` for three images. It checks that consecutive images are at least nine tenths of the period apart, and that step 1 sent exactly seven frames per image. It then releases during the pause and expects a finish with 63 and no further frames. The second test reacts to each `Transactor::transactDone` that leaves the engine in TickPending by posting a low-priority event. It runs an Areas transfer and asserts that no such event is ever handled while the engine is still TickPending. That shows the next request always goes out first.